The deterministic pseudo-random byte generator and the error-checking assertion that one test file defines for itself should be available to every test that includes the shared test-helper header. That way other test files can reuse them instead of copying them.

One test file currently defines its own `pattern(n, seed)` helper, which fills a buffer from a seeded `std::mt19937`. It also defines `expect_error`, which checks an `ArchiveError`'s `kind()` and `to_string()` with `EXPECT_EQ`. Both live in that file's anonymous namespace, so any other test that wants seeded bytes or an exact error-message check would have to copy them. The shared header already sits in `zelk::test` and supplies `TempFile`, and that test file already does `using namespace zelk::test`. I'll move both helpers there as `inline` functions and delete the local copies. Unqualified calls should then keep resolving unchanged.

The header now needs `<random>` and `<gtest/gtest.h>`, because `EXPECT_EQ` is used inside it. That is acceptable only for code linked against gtest, which I should confirm for every includer. `pattern` returns `std::vector<uint8_t>` instead of the local `Bytes` type. Callers are probably fine only if `Bytes` is that same vector type, and I still need to check that. Since the behaviour is unchanged, the existing tests themselves are the verification.